Finding a DOS name in a host folder without regard to case rescans the whole folder on every lookup. A program that fills a large folder file by file slows down more with each file it adds. Lookups should stay fast while results stay correct.

Resolving a DOS name probably opens the host folder and reads every entry to find a case variant, each time a lookup runs. Creating N files in one folder then costs N full scans. I want to keep each folder's names, folded to ASCII case and keyed by device and inode. A kept list is trusted only while the folder's mtime is unchanged. Only a few folders and a bounded number of names are kept.

Files the layer creates itself would move the mtime and throw the list away, so a folder being filled would still be reread each time. To avoid that, the header gets fs_folder_added, which plat_create calls after a missing name is opened, and fs_parent_host to find that name's host folder. fs_drive also records the root folder's dev and ino, though what uses them still needs a look. A change by another process within one clock tick can go unseen. That only affects case variants, because answers are checked with lstat and new files are created exclusively. Tests should cover repeated creation in one folder, a rename done outside the layer, and the case-insensitive match still working.